The test fixture for the app-initialization tests names its public members in trailing-underscore snake style: github_, hosts_, store_, profiles_, projects_ and settings_. Its local table-driven Case structs use lowercase fields such as text, error and providersBefore. These names follow the convention for private data members. The members are public, and the tests' lambdas reach them through the fixture reference, so they read as a mismatch. The project names public struct and class fields in UpperCamelCase. This test file should follow that convention so it reads like the rest of the codebase. Test behaviour must not change.

Right now AppTest exposes seven public members: github_, hosts_, dir_, store_, profiles_, projects_ and settings_. The constructor builds hosts_ from github_.URL(). store_ is built from dir_.path() plus "/shadow". The Case lambdas in InitializeSkipsOrFailsAsTheConfigurationDeserves mutate t.profiles_ from outside the fixture. The trailing underscore implies private state, but these members are the fixture's public interface to its helpers and test bodies. Elsewhere in the project, public fields such as ProfilesConfig::DefaultProfile, Profiles, ProjectMap, Order and PollingConfig::Enabled are UpperCamelCase. The fixture and the Case structs are among the odd ones out.

I will rename every public member to UpperCamelCase. That gives GitHub, Hosts, Dir, Store, Profiles, Projects and Settings. The Case fields become Text, Owner, Repo and Error in ParseRepository, and Name, Setup, Error and ProvidersBefore in the Initialize test. I could make the members private and add accessors, but the lambdas take AppTest& and poke at profiles directly, so that would mean wrapper methods for no gain. Keeping them public and renaming is the smaller, convention-matching move. Other test files are getting the same treatment for their fakes and Case structs, for example a FakeClock's now becoming Current. Keeping this file consistent with them matters.

There are a few naming hazards. Profiles as a member of type config::ProfilesConfig gives the expression Profiles.Profiles["default"], where the outer name is the fixture member and the inner one is the config's map. That compiles fine and is no worse than before, but I should check every use reads correctly. Projects likewise shares its name with the field of the same name in other structs, though not with a type in scope here; the type is config::Projects, which is qualified. I also need to be careful about declaration order. Hosts is initialized from GitHub in the mem-initializer list, and Store's default initializer uses Dir. The members must stay in the same order so GitHub precedes Hosts and Dir precedes Store, otherwise initialization would read uninitialized members.

The member named GitHub sits near the github namespace used in the dynamic_cast to github::GitHubIssueItem. The identifiers differ in case, so there is no collision. Within the Case struct, a field named Error could shadow something if an Error type or function exists in the enclosing namespace. Since it is only accessed as c.Error, I expect no trouble, but it is worth compiling to confirm.

Every use site has to follow the rename. That covers the Init helper's call to Initialize, AddProject's writes to the project map and order, the save-and-restore of profiles and projects around each failure case, and the SetupPolling calls. It also covers the Store->ListItems check, the Settings.Polling override, and GitHub->AddIssue and AddComment. Local variables such as savedProfiles, changed, items and scheduler stay lowercase, because locals keep their existing style.

No behaviour should change, so no new test is needed. The existing tests already pin the behaviour: repository parsing errors, initialization failure messages and provider counts, one polling target per enabled project, and the fetcher reading GitHub without a store. They should pass unchanged after the rename. Building them is the real check that no stale reference remains.